When a GBK-addition character's strokes are cut from a font, the split sometimes holds only after a repair step: strokes of one class reordered within a root, or exchanged between roots. Those drawings currently ship like any other. Where the package has the character, they mark otherwise far more often than other drawings do, so they should be withheld with a clear reason. The check tool should also report which repair step was taken.

Today reorderAsRoots returns nothing. It tries reorderedAsRoots and, if adopt succeeds, keeps that result. Otherwise it tries exchangedAcrossRoots and calls adopt on that, ignoring whether adopt succeeded. Callers cannot tell that a repair happened. Measured where the outline package has the character, drawings that needed the reorder step mark otherwise about one time in four, and the exchange step about one in three. The others do so about one in twelve. I want reorderAsRoots to return which step held: None, Reordered or Exchanged. Exchanged should count only when adopt actually succeeds. I'll add a FontRepair enum beside the FontDrawingFailure strings, plus two new withheld reasons, Reordered and Exchanged, whose text says the roots look like themselves only after that step.

CharacterResult gets a repair field so the reason travels with the result. The font-drawing path (tryFontDrawing) records the repair and sets withheld from it. The check tool can then print repairName next to its mismatch classification. Repairing stays in the build, since without it the split would fail outright. We just don't ship the result. A test on an exchange case should pin down both trial.repair and trial.withheld: Exchanged when the swap happens, RootsUnlike otherwise.